A new document takes its page width, page height and grid size straight from the profile's SystemParam section. A damaged or hand-edited profile can therefore give a new page an absurd or unusable size or grid. New documents should only accept these three values when they fall within sensible limits, so a bad profile cannot produce a broken page.

Today OnNewDocument reads PageWidth and PageHeight with GetFloat, defaulting to 400 and 900, and GridSize with GetInt, defaulting to 50. It copies whatever comes back into m_page without any check. Zero, negative or huge values from the profile go straight into the page and then into every view through the HINT_NEW_PAGE update. The limits should live in one shared place, which I'll call settingranges, rather than as ad hoc clamps here. That way anything else that reads the same SystemParam keys uses the same bounds. The width and height share one page-length range, and the grid gets its own.

I pass the range into the profile getters, probably as a new overload, instead of clamping afterwards. Whether the getter falls back to the default or clamps when a value is out of range still needs a look, as does whether the given defaults sit inside the ranges. PaletteType and the colour values stay as they are. Tests should pin down three cases: an in-range profile value is used unchanged, an out-of-range or missing value gives a page inside the range, and the defaults still apply when the keys are absent.